The DCF77/MSF decoder decides whether the carrier is present by comparing the envelope to the midpoint between its recent high and low levels. That threshold cannot keep up when the carrier fades by a few dB over a few seconds. It also fails when the station keys the carrier down only partway, for example to 50 %, at low SNR. In both cases drops are misjudged and minutes are lost. Both stations should decode valid minutes through deep fading and shallow keying. Tests should pin how soon the first valid minute arrives and what share of complete minutes is decoded.

Today the decoder keeps EnvHigh and EnvLow as the recent high (carrier) and low (drop) levels. It calls the carrier present while the envelope lies above the middle between them. Those levels are a running memory. When the carrier swings by 1 ± 0.6 over a 2 to 5 second period, the remembered high belongs to a different part of the fade than the drop being judged. Halfway through a fade a drop can look like carrier, or carrier can look like a drop. With shallow keying to 50 % at 0 dB SNR, the gap between the two levels is small and noisy, so a midpoint built from extremes is unreliable.

My plan is to judge each drop against the carrier's level around it in the same second, taken outside the drop window: before the mark and after the longest drop. EnvLow becomes a ratio of that level. Once the phase is locked, this level is well defined. It does need envelope samples up to 0.85 s after the sample being judged, so the state machine runs that far behind the input. To support that, I keep a delay ring of envelope values and bin means of the envelope. The delay buffer is allocated in the constructor, about 3 MB at rates up to 1 MHz, so the header comment about allocation has to say so. The second-mark flash should still follow the input at once, so I keep a separate EnvHighNow and QuickPresent for the newest sample. Times must be computed for the sample judged, not for the newest sample. A short drop off the locked second becomes noise, not a pulse.

The delay moves every decoded result later by up to 0.85 s. Existing tests that stop right at a minute end need extra time. The deviation-smoothing test now runs to startUtc + 101.5, because its minute ends at 99.6 s and is judged 0.85 s after that. Other tests with tight end times probably need a look too.

The new parameterised test covers fading of depth 0.6 at periods of 5, 3 and 2 s for DCF77, and 3 and 2 s for MSF, at 10 dB over 400 s. It also covers keying to 0.5 at 0 dB over 900 s for both stations. It checks that the first valid minute arrives within 180 s. It also checks that at least 80 % of complete minutes decode, counting minute marks from about 32 s with each minute ending at the next mark.